The heatmap and profile commands share most of their options, but each command's option table lists every shared row again, one by one, in a long hand-kept order. That order has to match between the two help texts. The two lists can quietly drift apart when someone adds, drops or moves a shared option in one and forgets the other. The shared rows that always stand together should be stated once, so that both help texts stay in step by construction. Both commands must keep exactly the options, order and wording they have now.

Today `heatmap_options` and `profile_options` each return a flat braced list of `OptionSpec`. The shared entries come from `shared_rows()` as fields of `SharedRows`, and each list names them one by one: `s.matrix_file` through `s.groups`, then `s.sort_using_samples` through `s.cluster_on`, then `s.samples_label` through `s.panel_width`, and then the long run from `s.dpi` to `s.y_axis_label`. The heatmap list puts its own rows between these runs: `sortRegions`/`sortUsing`, `colorMap` through `missingDataColor`, `panelHeight`/`profileHeight`, and `perGroup`/`numPlotsPerRow`. Both lists end with `s.threads`. So the two tables already have the same skeleton of shared runs with command-specific rows placed between them. Nothing in the code records that. It only holds because two long lists happen to match.

The cause is that the grouping lives only in the order of the written lines. I want the groups named in the code. I'll give `SharedRows` four small accessors, `files_and_selection`, `clustering`, `labels_and_width` and `profile_look`. Each returns its run as a vector. A free helper, `joined`, concatenates an initializer list of such runs into one table. Each command then reads as a short sequence of shared runs mixed with braced groups of its own rows, and a change to a run is made in one place.

I considered a single builder that takes the command-specific rows as arguments for fixed slots. That would tie both commands to one rigid layout. Profile has no rows between the file run and the clustering run, and heatmap has two there. The builder would need empty slots and would read worse than the list it replaces. Keeping each command's own ordering in its own function, with only the runs shared, keeps each help text easy to read top to bottom. A consistency test over the flat lists was the other option, but it catches drift after the fact instead of preventing it.

Edge cases are mostly about keeping the output identical. The run contents must match the present order exactly. For heatmap, the sequence after joining must still be: files, sortRegions, sortUsing, clustering, colorMap through missingDataColor, labels and panel width, panelHeight, profileHeight, the profile-look run, perGroup, numPlotsPerRow, threads. Profile is the same minus the heatmap-only rows. Braced groups with a single element, such as profile's `panelHeight`, have to become a one-element vector and not hit some other constructor. That needs a compile check. The rows are copied by value, which is no change, since the flat lists copied them too. While I'm here I'll rewrap the `sortUsing` help string, but the joined text must stay byte for byte the same.

Nothing outside this file should need to change, because both functions keep their signatures and return types. Callers that print help or parse arguments from these tables probably don't care how the vector is built, but I should still look at how the tables are used. Anything that relies on position, such as index-based lookups, would show up if the order slipped.

A test should pin down the full ordered list of long option names for both commands and check it against today's sequence. Comparing the rendered help text for each command against its current output would also catch any change in wording, including the rewrapped `sortUsing` description. A second assertion is worth having too: the shared runs appear in the same relative order in both tables. That is the property this restructuring is meant to guarantee.